Date handling in the CLI leans on low-level calendar pieces. Every caller that needs a weekday index has to normalise `WeekdayOf` itself with a floor-mod by 7. The run reads the clock internally, and the date parser only sees "today" through a scoped global. The CLI should work through one coherent date interface and take today from its caller, so runs are deterministic and easy to test.

Right now `DescribeRefusal` wraps `WeekdayOf` in `FloorMod(..., 7)`, because the weekday sum can be negative before 0001-01-01. The reading code has its own `WeekdayNumber` helper for the same normalisation, and the kanji output repeats it as well. `Run` calls `Today()` from the clock header to build the one `Runner` for the whole invocation. Elsewhere, `WindowDate` pins today through `ScopedToday` and checks for `kDayInvalid`. Day arithmetic goes through serial numbers and `checked::Int32`. The same calendar details are repeated at each call site, and the clock dependency sits inside the command logic. I'm moving these callers onto `calendar/date.h`. In the other callers I can see, that header provides a `WeekdayOf` that already returns a 0–6 index, along with `DateAfter` (which throws `OutsideCalendarError`), `DaysBetween`, and a `ParseDate` that takes today and returns a result whose `date` is optional.

In this file, `Run` takes `today` as a parameter, and the clock include goes away. The rule of one today per run still holds, because the runner is built once from the value passed in. I need to update the callers of `Run`, probably the entry point, to read the clock once and pass the result down. Tests should cover two things. First, pass a fixed today and check that relative keywords and windowed years resolve against it. Second, check that a wrong-weekday refusal still names the correct weekday for dates before year 1, so the sign handling has really moved into `WeekdayOf`.